The filter-building dialog, TF_SELF, still names its widgets and handlers after the old form designer: LB_ENT, LB_SAI, ED_SEL, P_PREFIXO, LA_DIR and LA_ARQ, plus BU_MONTARClick, BU_APLICARClick, BU_SOBEClick and the like. Someone reading the class cannot tell what each member is for without knowing the old form. The members and handlers should get descriptive names that say what they do. The dialog's behaviour must not change, and the widget object names must stay as they are, because anything that finds widgets by those names has to keep working.

At present TF_SELF keeps its field list in LB_ENT, the value combo in ED_SEL, the condition list in LB_SAI, a hidden prefix edit in P_PREFIXO, and two labels, LA_DIR and LA_ARQ. The constructor fills these from the selection hand-over. Its slots mirror the old button names: BU_MONTARClick builds a line from the current field, the checked operator and the value. BU_SOBEClick pulls the current line back into the value box and deletes it from the list. BU_DESCEClick pushes the typed value out as a new line. BU_EXCLUIRClick deletes the current line. BU_APLICARClick and BU_CANCELARClick accept or reject. Nothing here is broken. The trouble is that the identifiers describe a form layout rather than a purpose. That matters because the sibling dialog, TF_SELC, is being given descriptive names at the same time, and the two should read alike.

I'll name members for their role. LB_ENT becomes m_fields, ED_SEL becomes m_value and LB_SAI becomes m_lines. P_PREFIXO becomes m_prefix. LA_DIR becomes m_databaseLabel, since openTable writes the database path into it, and LA_ARQ becomes m_tableLabel, since it gets the resolved table name. The slots become buildLine, apply and cancel. The private helpers become lineToValue, valueToLine and removeLine. I'm naming these by the direction the text moves rather than "up" and "down", because the arrows say nothing about what actually happens to the lines.

The obvious alternative is to rename setObjectName as well. I won't. I keep u"LB_ENT"_s, u"ED_SEL"_s and the rest as object names, and keep the BU_* names that addButton assigns. Anything that looks widgets up by name, such as tests, style sheets or automation, probably depends on them, and they are the one place the old naming still carries meaning. The header comments will mention the old names in quotes, so someone coming from the form can still map them.

One snag comes with the new slot names. In the constructor the local button variables are called cancel and apply. Inside a member function those locals would shadow the new member functions apply() and cancel(), which is confusing at the very least. I'll rename those locals to cancelButton and applyButton, and update the connect calls and the actions loop to match. The connects should then point at &TF_SELF::cancel and &TF_SELF::apply. Other local names like build, remove and up don't collide with anything, so they stay. eventFilter still compares against the combo's line edit and calls buildLine on Return or Enter.

The header has to change together with this file. That means the public slot declarations, the private helper declarations and the member pointers, with short comments saying which button each one serves. Anything outside the class that calls BU_MONTARClick, BU_APLICARClick or BU_CANCELARClick, or connects to them by name, will stop compiling. I still need to search the project for such callers, including tests, and update them. The lines() accessor keeps its name, so those callers are unaffected.

For tests, a pure rename should leave every observable outcome the same. Tests should still find the children by their original object names, LB_ENT, LB_SAI and ED_SEL. Typing a value and pressing Enter should add a line and clear the box. buildLine should return false when a value is typed but no field is selected. An empty value should make buildLine return true without adding anything. apply with a pending value should build that line before writing the result, and it should not write anything if the value is refused. The up and down buttons should move text between the list and the box as before.